The built-in GUI skin has no mouse pointer pictures. "Data/GUI/Cursor.png" and "Data/GUI/CursorWait.png" are missing, so without the original data the game has no arrow or wait pointer to draw. Both should be generated: 32×32, readable on any background, with the tip at the hot spot.

The skin builder returns a list of named default textures: bevelled panels, arrows, the badge and so on. Nothing in it answers to the two cursor names. I want both pointers drawn from a polygon outline, in the usual style: white inside, a black rim one pixel wide, and fully transparent outside. The dark rim keeps the pointer visible on light backgrounds. I'll fill each pixel by testing its centre against the outline with an even-odd rule. A pixel becomes rim if any of its four neighbours a full step away falls outside. The arrow's first vertex is (2, 2), which I'm treating as the hot spot. The hourglass also starts its outline there.

The test should check several things for both names. Each pointer is 32×32 RGBA. The pixel at (2, 2) is opaque and black. The pixels at (1, 1) and the far corner (31, 31) are clear. One interior pixel of the arrow, at x 5 and y 12, is white, so the fill is actually drawn.